When a screen switches while a button's click handler is still running, the button cannot be destroyed yet, and it keeps its name. The new screen then fails when it creates a control with that same name ("already exists"). Such a button should step out of the way: hidden, kept alive until its handler finishes, and no longer blocking a new control of the same name. The new control should be the one found by that name.

Right now make() throws ComponentError whenever find(name) returns anything, and byName_ maps each name to a single widget. destroy() hides the control and drops its name from byName_, but the deletion is deferred. The button whose click is still running has to stay a live control, so it keeps blocking its name. I want a third state between live and destroyed. setAside() marks the control, hides it, and records its widget in setAsideByName_. Then make() throws only when the holder is not set aside. I will leave find() as it is, so while no newer control holds the name, the set-aside one still answers to it. Once a new control takes the name, byName_ points to the new one.

Edge case: if the control that took the name is destroyed, the set-aside one should answer to the name again. So in destroy(), after erasing the entry, I look in setAsideByName_. If the kept widget still belongs to a live control other than the one being destroyed, I restore it in byName_. Otherwise I drop the stale entry. The test: set a control aside; it is hidden and still found. A second control with the name is created and found. A third creation throws. controls() has two entries. Destroying the taker makes the kept control found again.